The event filter that blocks user input on the window has grown hard to follow. The exception that lets mouse events through to the one button that still accepts clicks sits as a three-level nested block in the middle of the filter, between the close handling and the Escape handling. Please restructure it so the filter reads as a flat sequence of decisions and the button exception can be read and reasoned about on its own. What gets blocked and what gets through must stay exactly the same.

Today `eventFilter` first handles Close, then drops out for anything that is not user input or does not belong to the window. Next comes a nested block. If `m_exceptions.clickable` exists and is visible and enabled, and the event is a mouse press, release or move, it returns false, letting the event through, in two cases: when `watched` is the button itself, or when `watched` is the window's `windowHandle()` and the global position, mapped into the button, falls inside its `rect()`. Escape handling follows. The logic is correct, but the nesting buries the reason behind it: a click reaches the button through the platform window first and only then through the button itself.

I will move the whole question into a const private helper that takes `watched` and the event and answers whether this mouse event is on its way to the clickable button. The filter then needs a single early return. I am keeping every guard: the mouse-type test, the null, visible and enabled checks, the direct match on the button, and the rect test against the window handle. Reordering them does not change the result, because each one only narrows when the helper answers true. The cast to `QMouseEvent` stays behind the mouse-type test, so it never applies to a key event. The helper has to be declared in the header next to `belongsToWindow`.

Tests should cover these cases. A press inside the button's rect, delivered to the window handle, gets through. A press outside the rect is blocked. An event sent straight to the button gets through. All of these are blocked once the button is hidden or disabled. Key events, including Escape, behave as they do now.